If another running copy of the program is counting down to power off the machine and I press Wipe in the panel, the wipe starts at once. The machine then goes down partway through the job. The start should wait while such a countdown runs, with the Wipe button showing that it is held. Once the countdown is aborted, the wipe should go on by itself and keep any new countdown from starting until it finishes. Abort must still end a held start. The file chooser opened for a new job should also carry the title for that kind of job and the panel's own texts.

Today `on_wipe_btn_clicked` goes straight to `engine_.confirm_start()`, then `update_state` and `update_throttle`. Nothing checks whether another process holds the job lock for a power-off countdown. The widget already owns a `ShutdownManager` in `shutdown_`, and it has a `job_started()` call that probably tries to take that lock for the job. So the panel can find out whether a countdown runs; it just never asks before starting.

I won't block the GUI thread on the lock, and I won't refuse the start with a message box. The user has already said "wipe", so the start should be held and then go on by itself when the countdown is aborted. The widget already has a fast poll timer. If the click is denied, I can mark the start as held, disable `wipe_btn`, and turn the fast timer on so the poll asks again. `show_state` must then keep the button disabled and the timer running while the hold lasts, or the next state refresh would undo both. The timer handler is where the retry goes, and I still need to check that it clears the hold once the start goes through.

On the test side I need a real second holder of the lock. The test opens a `yrt::file_lock` on the job lock name (probably from the power protocol header, so both headers are included) and locks it exclusively before clicking. The first test then checks several things. The engine still reports the waiting state. The button is disabled. After half a second the state is still waiting and the file still exists. After `countdown.unlock()` the state leaves waiting without another click. While the wipe works, `try_lock` fails, which shows the panel holds the lock so no countdown can start. After the job finishes, the lock can be taken again, so `shutdown_` must release it when the job ends.

The abort case is easy to miss. A held start is not a started job, so Abort has to clear the hold and not leave a pending retry behind. The second test clicks Wipe while the lock is held and then clicks `abort_close_btn`. It expects the aborted state, then releases the lock, waits 300 ms and checks that the state is still aborted and the file is untouched. That catches a retry that survives the abort.

For the chooser, the test seam's `run_chooser` takes the `FileSelector` by name and pushes its `windowTitle()` into a new `chooser_titles` vector. The panel test first finds the chooser as a child and checks that its `ok_btn` reads the OK text. With `accept_chooser` off, it asks for a drive wipe and a free-space clean. Both should show the drives title and leave the panel idle. Then it accepts a file wipe and expects the files title last. Those two extra runs move the expected `chooser_runs` from 1 to 3 and from 2 to 4 in the existing checks. The later check stays at 4, because a new job asked for while one works still must not open the chooser.

The seams file now routes OK-only warning and critical boxes to `prompts()`. The busy-job box in this test asks a question, not an OK-only box, so `seams_.boxes` should still record it. I should confirm the recorded title and text are unchanged.